Folder scanning is tied to the whole user interface. It takes the full UI object, writes into the window's own file list, and pumps window events at several points inside the sub-folder walk. As a result it cannot fill any other list, cannot run without a window, and its tests can only steer it through a fake UI's pump counter. The scan should instead take the list to fill and a place to send notices. It should offer a caller-supplied action that runs exactly once per folder, so a dialog caller can still keep the window responsive during long scans.

Today GetSubDirectories2016 and ScanFolderTree both take a UserInterface&. The collection pumps events before examining each folder, for each sub-folder it reads, and before each folder it copies into `folders`. That pumping is a numbered step, kPumpEvents (156), among kDescend, kStillFolder and kNotSkipped. ScanFolderTreeWith appends each accepted file through ui.Files(). DropFiles and AddAllFilesInFolder hand their UI straight through. So the scanner depends on a window for three unrelated things: the list, error notices and event handling. The tests reflect this. They count pumps with `EXPECT_GE(ui.pump_count, 8)`, inject failures through ui.on_pump, and need a RefusingUi subclass that overrides Files() just to supply a list that refuses entries.

I'll split the dependency. The collection gets a Notices& for its reports. ScanFolderTree gets a FileList& to append to plus the Notices&. Event pumping stops being the scanner's business. In its place goes an optional `std::function<void()>` that is called once for each folder as its turn comes, before that folder is examined and listed. AddAllFilesInFolder passes ui.Files(), ui, and a lambda calling ui.PumpEvents(), so the dialog path keeps its responsiveness. DropFiles takes a list, notices and an each_folder hook of its own, and passes them through with LinksOutside::kSkip. kPumpEvents leaves the subfolder_step enum, and its DistinctSteps assertion shrinks to three steps. The hook travels in the Collection struct next to `visited` and `tops`, so CollectSubDirectories needs no extra parameter. Both trailing parameters default (kSkip, empty function), so callers that don't care stay short.

Keeping a pump-specific interface, for example a narrower "pumper" type, would still tie the scanner to the idea of a window. It would also leave the three call points with their uneven counts. Calling once per folder gives callers a number they can rely on, and it is easier to document. I also considered one callback per file appended. It would fire unevenly in folders with many matches, and the listing pass in ScanFolderTreeWith is not where long waits come from anyway; the collection is.

The edge cases carry over from the pump's semantics. The first call comes before the first folder is examined, so a hook that deletes that folder must make it leave the list, just as a vanished folder does today. A later duplicate entry that is no folder any more when its turn comes stays. A hook that throws counts as a failure to examine that folder: the folder stays, its sub-folders are skipped, and the other starting folders still descend. An empty function must be checked before calling, since the default is `{}`. With `recurse` false, the hook should still run per folder as its turn comes, though I won't pin a count there.

The header comments need rewriting: the pumping sentence goes, and the hook's contract gets its own paragraph. The header also swaps core/ui_port.h for core/file_list_model.h and core/run_events.h, and needs <functional>. The drop-handling caller of DropFiles probably needs a look to supply its own list, notices and hook.

The tests should pin the exact count: eight calls for the eight folders of the breadth-first tree, replacing the old lower bound. The vanished-folder and throwing-handler cases should drive failures through the hook rather than on_pump. RefusingList becomes a plain MemoryFileList that throws on Append, passed alongside an ordinary FakeUi. That shows the list and the notices are truly independent: two refused appends are reported at step 128 under the caller's procedure, and nothing is reported without one.